The quick-run path of the virtual machine interpreter (TdiVirtualMachine::QuickRun) is a separate out-of-line call from its caller. That adds call overhead and keeps the compiler from optimizing the interpreter loop together with its surroundings. We want it folded into its caller so that hot dispatch runs faster, with no change in behaviour.

QuickRun is defined as an ordinary member function. It builds a TQuickRegs from FStackTop, FStackMark and the FFrame bases, runs the quick form, and returns the code pointer where per-step work is next due. Each entry therefore pays for a real call. The register state also probably has to be written back to members around the call, because the compiler cannot see across the boundary. Plain `inline` is only a hint, and a function this large is unlikely to be inlined on size heuristics. So I mark the definition `[[gnu::always_inline]] inline` to force it into the caller, which is probably the main run loop.

Since the function is now inline, every caller has to see this definition. I still need to check that its callers are in this translation unit, or that the definition can be seen from them, and that the declaration in the class matches. The attribute is GNU-specific, so I also need to check that the supported compilers accept it. Tests should show the same results and the same miss and yield counts as before. Only timing should change.